Each entry in the parameter group table carries a tab caption alongside its group-box caption. Groups on the same page repeat the same tab caption, so a page's name is written once per group and could drift out of step. I want each group to describe only its own box. Page naming should live elsewhere, so the catalogue stays simple and consistent.

Today ParamGroup holds stem, page, pageName and box, and the Groups array fills pageName for all eleven entries. Several groups share a page, and each repeats its tab caption: Speed, ORG and Jog on page 2; Alarm, Edge and Calibrate on page 5; System and Follow on page 6. A page's caption is really a property of the page index, not of a group. Storing it per group invites two groups on one page to disagree. I am dropping the field from the struct and from every initializer rather than keeping it and adding a consistency check. The page index is still kept, so grouping by page still works.

Anything that reads pageName will stop compiling. That is intended, since it makes every caller visible. Those callers, probably the tab-building code, need a look and must get the caption from a per-page source. ParamGroupCount stays 11 and the order of Groups is unchanged. A test should confirm that each group's stem, page and box caption match what they were before.